When a page's event handlers are stopped at the time or memory limit, every stopped handler is reported as its own failure, which is intended. But one call written two ways counts as two failures: a control's one-shot timer and interval timer for the same event might carry "f();" and " f() ". The same runaway call is then reported twice. The report should treat such calls as one failure, while still reporting separately any handler whose call really differs, including calls that differ only inside a string. Separately, the browser's stop signal should be readable as an atomic integer.

Today, when `m_halt` is `Halt::Limit` or `Halt::Memory`, `CPageScript::Failure` sets `failure.place` to the whole `failure.text`. That text carries the caller's code as it is written, through the cut-short shown form. So blanks or a closing semicolon are enough to make two places differ, and the report de-duplicates by place. Comparing on the full text is too fine. I want the place to name what really identifies the stopped call. That means appending " in " and the function when there is one, and, when a caller is known, ", called by " with the caller and a normalized form of its code. This appends to whatever the place already holds, not the whole text.

For the normalization I will write a `call_identity` helper beside `shown_code`. It drops spaces, tabs, carriage returns and newlines outside string literals and strips trailing semicolons. It tracks ', " and backtick quotes with backslash escapes, so `f("a b")` and `f("ab")` stay apart. An unterminated quote simply keeps the rest. I bound it by `kShownCodeLimit` so the place cannot grow without limit. I am not trying to parse JavaScript: dropping blanks can merge tokens like "a b" into "ab". But for comparing one call to another that seems an acceptable coarsening, and it is far short of a real tokenizer.

The stop flag type also changes. It moves from `const volatile std::sig_atomic_t*` to `const std::atomic<int>*` in both `SetStopFlag` and the member. `MustStop` then reads it with `load()` and records the value as `m_haltSignal`. Whoever owns the flag in the browser probably needs updating to match. Tests should show that two limit-stopped handlers whose calls differ only in blanks or a trailing semicolon give one failure, while calls that differ in code or inside a string give two.